Each place that reads a stored favourite URL builds the read itself, passing the section, the numbered key and an empty default. The lookup, check and load of favourites should all get one stored favourite the same way, so the key and default live in one spot and cannot drift apart.

Today IsFavoriteURL, AddFavoriteURL and LoadFavoriteURLs each call Settings::Read with Section, URL(n) and an empty QString default. IsFavoriteURL scans slots 1 through 20. AddFavoriteURL walks from slot 14 down to 1 and moves each non-empty value up one slot. LoadFavoriteURLs copies the non-empty slots 1 through 20 into prefs.FavoriteURLs. Other files are already moving repeated key reads into one reader next to the key constant in the SettingsKeys namespaces, such as Apps::Program, StepByStepTableWizard and StoredButton. The favourite URLs should follow the same pattern. I will give the FavoriteURLs namespace a StoredURL(n) reader that keeps the empty default, and have all three functions call it.

The loop bounds, the empty-value checks and the writes through Settings::Save stay exactly as they are. The only thing that moves is the read. That means StoredURL has to return the same text the old read did, with an empty string for a missing key, or IsFavoriteURL("") and the skipping of empty slots would change. A test should store a few slots, leave gaps, and check that both matching and loading give the same results as before.